`zel plot` runs silently until the SVG is written. On long recordings, or with many channels selected, reading the samples can take a while, and the user can't tell whether the command is working or stuck. The plot command should show progress while it reads the requested window across all selected channels, the way other long-running commands presumably do. The output file and the "wrote …" message should stay as they are.

Right now plot_svg builds one series per channel ref. Each series gets its data from a callback that calls read_range on the file for window.first and window.count and passes every block straight to the sink from plot_series. Nothing sees the blocks go by, so the command can't report anything until write_file_atomically finishes. The block callback is the only place where sample counts flow during reading, so I'll wrap the sink. The wrapper forwards each block unchanged and then advances a Progress by n. Wrapping the read is cleaner than guessing progress per channel or per panel, and it stays accurate however read_range splits the data into blocks.

The total has to match what gets advanced, so in add_plot_command I'll create the Progress with refs.size() times window.count. Each ref reads exactly window.count samples, and refs.size() is cast to int64_t before the multiplication so the total can't overflow an int. plot_svg takes a Progress pointer and skips the advance when it is null. That keeps other callers, and probably tests, working without a reporter, though I still need to check the header declaration and any other call sites. A test should check that the SVG output is identical with and without progress, and that the advanced count equals refs.size() times window.count.